The window-burn benchmark reports the longest event-loop stall only while the burn is writing, so any stall during the verification pass that follows goes unmeasured. The stall figure should also cover verification, and the printed message should say so, since users can't tell what window the number covers.

Right now the program builds a TStallMeter whose predicate is dm.zel.Burning(). It samples event-loop stalls only while that returns true, then prints the longest one as "during the write". If the burn runs a verification pass after writing, any blocking work done there is not counted. Verification likely reads back the whole image, so it is a probable source of stalls that the current report hides.

The simplest fix that keeps the meter's design is to widen the predicate to Burning() || Verifying(). That assumes zel exposes a Verifying() accessor, which I still need to confirm or add. I'd rather do this than start a second meter, because one figure covering the whole operation is what the benchmark is for. There may be a brief gap between the write ending and verification starting. If neither flag is true in that gap, it goes unmeasured, which seems acceptable.

The printf text changes to name both phases. The MB figure still comes from BytesWritten(), so throughput stays a write measure, while seconds is still clocked around the whole RunCommandLineBurn call.

A test should pin down two things. A stall injected during verification must show up in LongestMs(). A stall outside both phases must not.